The tidy-CSV and workbook export code sits under datafile, while the chart and statistics code it depends on belongs to analysis. It should live as a spreadsheet module, and export row ranges should share one row-span type with the analysis figures so the same range type is not kept in two places.

In the CLI, runExport handles the --csv and --xlsx table exports. exportRows fills a RowSpan from allRows(ctx.store) and narrows it when --rows FIRST..LAST is given. RowSpan is declared in datafile/tabular.h as a 1-based inclusive first..last with count(). The workbook now needs analysis pieces such as figure texts, analysis settings, a secondary value axis and alarm limits, so the tabular code moves to spreadsheet/tabular.h. Its header includes analysis/figures.h and drops RowSpan in favour of AxisRows.

I could leave a RowSpan alias in place for this file, but that keeps two names for one concept. It is cleaner to update the include and the two uses, the exportRows parameter and the local in runExport. Behaviour stays the same only if AxisRows matches RowSpan's 1-based inclusive meaning and its count(); I still need to check that in figures.h. The existing table tests, which compare clampRows spans byte for byte and run readback.py, should continue to pass once their includes, span type and readback.py path follow the move.